Sign-in has two gaps. When the security server answers but gives no application list, and no list is cached either, sign-in should not treat the console as simply unsecured. It should stay open with an error that begins "Could not connect to ZYR Security Server". Separately, the PAM-based sign-in tests look for pam_matrix only at one fixed x86_64 Debian path and quietly skip anywhere else. That includes machines where the wrapper is installed but somewhere else, so real coverage is lost without notice.

The sign-in tests already cover a console object missing from the database, which gives a "not secured" verdict with MB_ICONWARNING. They do not cover the case where the application list cannot be obtained at all. Other work makes FetchApplications report whether the list was read, was not a list, or was fetched. Sign-in probably needs to act on that. An unreadable list should be an error: SignInEnd::StayOpen, MB_ICONERROR, and a message starting with "Could not connect to ZYR Security Server". It should not fall into the unsecured-console branch. I'll set this up by writing an empty role cache with WriteRoleCache({}) and calling DecideSignIn on the normal logon fields. The test checks the end state, the icon, and that the message begins with that text, using rfind at position 0 so any trailing details are still allowed.

The PAM fixture's SetUp hardcodes the multiarch path to pam_matrix.so and skips when that file doesn't exist. The nss_wrapper tests elsewhere have the same problem, so the lookup belongs in one shared helper, PreloadWrappers.h, which returns a WrapperPath. I'll use it here through PamMatrixModule(). It gives back a path, whether the wrapper looks installed, and a problem text.

If the path is empty and the wrapper is not installed, the test skips as before, now with the helper's explanation. If the path is empty but the wrapper is installed, that is a failure and must not be skipped. An ASSERT_FALSE on installed turns that silent hole into a visible error. The rest of SetUp keeps using matrix, which now becomes a reference to wrapper.path.